The year-record read benchmark measures only the current path, which reads kept reals one field at a time. A faster path that reads six fields at once on processors with wider vectors is planned. The benchmark should time year records both ways, so the gain can be seen and judged against the one-at-a-time reading on the same data.

BM_ReadYearRecord now takes one argument. With 1 it keeps every value, and with 0 it keeps only the band's points, packed. The reader gets a new switch, use_wide_fields. When it is on, kept reals in the f10.3 layout go through a six-at-a-time routine if the processor supports one. When it is off, every field takes the existing one-field path. A second benchmark argument should select this switch, and ArgsProduct over {1, 0} × {0, 1} gives all four combinations. That is better than a separate benchmark function, because the setup, file and byte accounting stay shared and the results line up side by side. The six-at-a-time path runs only when a keep mask is present, so under the keep-everything argument the switch should probably make no difference. That makes a useful control.

The switch is global state. I set it at the start of the function, and once the loop finishes I put it back to true so later benchmarks see the default. On a processor without the wider vectors, use_wide_fields(true) stays off, so both settings time the same code. Correctness belongs in a separate test that compares outcomes and stored bits across many field forms.